The configuration reader cannot turn on or off the pictures that are meant for checking a registration by eye, which are a checkerboard and a blend of each registered pair. A template or a hand-written configuration has no way to say whether those pictures should be drawn. The batch planner should draw them by default. It also needs to respect a template that explicitly says 0 or 1. So the optional section of the configuration has to accept an `outputCheckPictures:` entry that takes 0 or 1, and it has to echo that entry like the others.

Right now readOptionalEntries knows three labels: poseRefinement:, randomSeed: and lensDistortion:. Its seen array is sized to exactly three by hand. An unknown token falls into the near-miss and unknown path. So outputCheckPictures: would probably be rejected, and a template could never record the choice. I'll add it as a fourth label. I'll size seen from std::size(kLabels) with an empty initializer, so the array can't drift out of step with the table again. The value has the same rules as poseRefinement: an integer, and only 0 or 1 are accepted. So I'll share that branch (entry 0 or 3) and only split where the config field and the echo line differ.

Unlike poseRefinement, I need to know whether the entry was given at all. The task builder turns the pictures on unless the template has the entry, and it adds a note saying it did so. So the reader sets hasOutputCheckPictures as well as outputCheckPictures. Writing "outputCheckPictures: 0" then means "off, explicitly", which is different from leaving the entry out. The seen array still rejects a second occurrence. Elsewhere, the configuration writer has to emit the entry when it is given or true, so that round trips keep the flag. Tests should read a template that ends in "poseRefinement: 0" and "outputCheckPictures: 0" and check that the task keeps the value off. They should also check that a template without the entry yields true plus the "outputCheckPictures is turned on" note.